This file carries small text helpers, `bounded` and `put_text`, that appear to have no remaining callers, and a shared header declares a near-duplicate `boundedview` with no evident users either. The dead helpers should go so readers don't mistake them for live behaviour, and so nobody maintains them.

Right now `bounded` turns a possibly null C string into a view by scanning at most HESTAL_TEXT_LEN bytes for a terminator. `put_text` zero-fills HESTAL_BUF_LEN bytes of an output buffer and copies in up to HESTAL_TEXT_LEN characters. The header's `boundedview(p, n)` is described as doing the same bounded read with a caller-supplied length. That is two copies of one idea, and I believe neither is still reached. Rather than merging them into a single shared helper, I want to delete both. Nothing should depend on them, so merging would only keep code alive with no user. Before deleting, I'll search the project for every caller of `bounded`, `put_text` and `boundedview`, including any definition of `boundedview` in a source file, which would also have to go.

`put_blank` and `fixed_text` stay exactly as they are, so the space-padded output path is unaffected. The two functions being deleted pull in `std::memchr` and `std::min`, so their includes may become unneeded, but I'll check whether other code in the file still uses them before touching any include. I expect no change in behaviour. A clean build with no unresolved references, plus the existing text-output tests still passing, should confirm that.